When the map editor opens a map, it closes up the file's named unit and building slots from slot 1 so the counts cover every object, even when the file has free slots between them. That packing exists only inside the editor's open routine. Any other program that loads a map would have to copy the loop. I want it available with the world tables, next to the named-slot counting, and pinned by a unit test. That test should cover order, skipped slots, clearing of stale objects, and full and empty tables.

Today ApplyOpenedMap resets State.Units, State.Buildings and both counts. It then walks slots 1 to MaxUnits and 1 to MaxBuildings and copies every slot that is not Free() into the next packed position, incrementing the count as it goes. The logic is correct but lives in the editor. The world tables already offer CountNamedSlots for both table types, so a packing helper belongs beside it, built on the same template style over the table's size. The editor then reduces to two assignments of the returned counts. While I am at it, the clamp written inline in LiveUnits, LiveBuildings and TMapBlock::Limit can share one ClampCount function, and the editor's save loop can use it too.

The helper has to leave Dest fully defined. It writes the packed slots, then clears every slot after the count to an empty record, so nothing from an earlier map survives. The function is used as a reset, so I do not need a separate clear first. Slot 0 is never an object and has to stay skipped even if it carries a name. A slot with values but no name must not count, which probably matches what Free() tests.

The test should fill a destination entirely with old names and pack source slots 2, 5 and 150. It should also name slot 0 and give slot 3 an HP but no name. Then it checks that dest slots 1 to 3 equal the named sources in order and that every later slot equals TUnit{}. A full building table should come through unchanged with count MaxBuildings, and an empty source should return 0 and clear the destination. This relies on equality operators for the records and tables, which I need to confirm exist, and on <string> for to_string.